Writing the result bitmap never reports failure. When the source image cannot be read again, no longer has the size the segmentation was computed on, or the picture cannot be written, the writer still answers true and the run prints success. A user can end up with a missing or half-written picture and no sign of it. The writer should answer false in each of these cases and say what went wrong: out of memory, the source missing or changed, or the output file not written. No stray or partial output file should be left behind.

Today `Segmenter::writeResultBitmap` re-reads the image named by `name()`. If `readBitmap` fails, or if the width or row count differs from `width_` and `std::abs(height_)`, it returns true. Otherwise it paints the regions and calls `writeBitmap(path, image)`, ignores the result, and returns true again. The palette is built before those checks on purpose, so the next picture of a run keeps its colours, and that order has to stay. The cause of the problem is plain: every failure path is reported as success.

I will add an overload that takes an `OutputNotes` and have the two-argument version forward to it with a throwaway collector, so existing callers still compile. `writeHtmlReport` gets the same shape. The path is now computed before the checks so every note can name the file that was not produced. A read failure needs to be told apart. I clear errno before `readBitmap` and capture it right after. ENOMEM probably means the reader caught an allocation failure, so that becomes an out-of-memory note. Any other error becomes source-unreadable with the captured error, falling back to EIO when errno stayed zero. A size mismatch is also source-unreadable, but with error 0, because no system reason applies. For the write itself I go through `OutputFile` and its stream overload of `writeBitmap`. If the encoder refuses the image, I set badbit on the stream so `commit()` reports an error instead of putting a truncated file in place. That is probably better than writing straight to the destination.

The changed-image test should pin down several things. The writer returns false and no `origine.bmp` exists. There is exactly one source-unreadable note with the right path and source. Its error is ENOENT for a removed image and 0 for a changed one. Finally, the folder holds nothing beyond what the test itself created. The dialogue that calls these writers also needs a look, so that it stops printing success after a failure.